Metadata names entered in the edit-metadata draft are trimmed only of ASCII spaces and tabs. A name that starts or ends with a no-break space, an ideographic space or an em space keeps those invisible characters and is saved as a separate key, and a name made only of them is not dropped. Names should be trimmed of every kind of space and tab, while line breaks stay untouched.

Today, saving the draft trims each name of spaces and tabs, drops blank names, and keeps the lower of two rows with the same name. The trim works only on plain ASCII space and tab. Paste "\xC2\xA0owner" and it is saved as a second key next to "owner", and a row of em and narrow no-break spaces counts as non-blank. The project already has a Whitespace helper that knows Unicode (its trimmed handles the line separator and em space, and it keeps broken bytes). I want a within-line variant, trimmedWithinLine, that removes every horizontal space and tab but leaves CR, LF, VT, FF, NEL and the line separator in place. Full whitespace trimming would quietly change names that contain line breaks, so I don't use it. The metadata save path then calls the new variant.

The metadata test should check three things. A no-break-prefixed "owner" merges with "owner", and the lower row "carl" wins. Ideographic spaces around "tag" are removed. A name made only of an em space and a narrow no-break space is dropped. The helper's own tests should check mixed spaces and tabs, that line breaks survive at both ends, and that the result is correct for the line-break characters themselves.